A ledger name containing a double quote comes out differently depending on where it appears. The NAME attribute carries "&quot;", but element text such as LEDGERNAME carries a raw quote. A client that decodes only some entities then sees one ledger as two. Names should be escaped identically in attributes and in text.

At present XmlOut::put_text escapes only &, < and >. put_attr also escapes the double quote. So a name like "Shree" Balaji Stores comes out as &quot;Shree&quot; in the ledger list's NAME attribute but with bare quotes in a voucher's LEDGERNAME element. A reader that decodes only "&amp;", or only some entities, then ends up with two different strings for one ledger. A raw quote is legal in element text, but consistency across the two forms is what matters to such readers. The simplest fix, and the one least likely to drift again, is to make put_text call put_attr rather than keep two switch tables that have to be kept in step. The header comments for put_text and for the file's escaping rules need to say that attributes and text are treated alike.

The test helper that models what the client reads also has to map '"' to "&quot;". A test should check that a voucher's LEDGERNAME carries &quot;Shree&quot; Balaji Stores and that the raw quoted form never appears between tags. It should also check that an angle-bracketed name like Mehta Agencies &lt;Old A/c&gt; still reads the same in text. Other callers of put_text will now emit &quot; too, which is valid XML, but probably any golden outputs relying on the raw quote need a look.